Inter prediction of P-picture macroblocks is slower than it needs to be. Every macroblock rebuilds the same setup and checks its references again for each block. Reference windows get copied with repeated borders more often than necessary: luma is copied when it is at whole-sample positions, and chroma is copied when the kernel would not actually read past the picture. The generic prediction code also has to know about the x86 kernels. I want the most common macroblock, a single list-0 vector in 8-bit 4:2:0 well inside the picture, to be fast. The decoded pictures must stay bit-identical, including for vectors near the picture edges.

Right now `inter_pred_mb` fills an `mc_setup` on every call, including a `row` and a null check on the scratch buffer. It walks one or four blocks. For each block it calls `reference_fits` through `list0_ref`, and it calls it again when list 1 is present. For each prediction it works out the chroma read width with `chroma_read_bytes`, which compares the function pointer against the four SSSE3 chroma symbols. That comparison is the only reason the file includes `x86/mc_ssse3.h`. Inside `predict_block` the luma padding margin is `(qx & 7) ? 3 : 0`. `qx` is in quarter samples, so an odd whole-sample position (`qx & 7 == 4`) still pays for a 21x21 padded copy, even though the full-sample kernel reads only the 16 columns of the block. Chroma is worse. `window_inside` always demands `cread` bytes over `ch + 1` rows, even when `fx` or `fy` is zero, so blocks at whole chroma positions near the right or bottom edge are padded needlessly.

My plan has three parts. First, I fix the margins so they follow what the kernels read. Luma uses `qx & 3`. Chroma reads `(n / 2) << hbd` bytes when `fx` is zero, and `ch + 1` rows only when `fy` is nonzero. This matches the SSSE3 kernel header, whose comment I am updating to say that only 8 or 4 bytes are read when x is 0 and only h rows when y is 0. I still need to check that the portable chroma kernels behave the same way. Second, I pull the setup out of the block loop. The chroma plane size and the pad function become fields of the setup. A small kernel bundle carries the luma row, the chroma function and its read width. I memoize `reference_fits` per reference index. Third, I add an early path in `inter_pred_mb` for a whole macroblock that meets all of these conditions: `bit_depth` 8, `chroma_format` 1, no list-1 vector at `mv_cache[17]`, reference index 0 or 1, and a window that lies fully inside. That path makes exactly three kernel calls and goes straight to the 8-bit tables. The general path becomes `predict_blocks`, marked noinline so that the fast path stays small.

For the chroma read width I will not compare function pointers any more. I will assume the widest read any kernel might make. The 8-bit SSSE3 kernels read 16 or 8 bytes and the portable ones read `(w + 1) << hbd`, so I keep whichever is larger. That removes the x86 include and keeps the generic code independent of which kernels are installed. The cost is that a portable 8-bit kernel is sometimes padded when it did not need to be, which is acceptable.

The bounds of the fast path need care. Luma reads columns `ix - 2 .. ix + 18`, and chroma reads 16 bytes from `ix / 2` across nine rows. I reject the macroblock when `ix < 3`, `iy < 3`, `ix + 32 > w` or `iy + 19 > h`, using plane sizes that are multiples of 16. The fast path must return false without writing anything. Then a reference that does not fit, or a reference index of 2 or more, still reaches `predict_blocks`, which returns -2 exactly as before. The scratch-buffer check moves into `inter_pred_mb` ahead of both paths.

The early path trusts `mv_cache[17]` to say whether list 1 is present. `decode_p_mb` therefore has to keep resetting the list-1 entries that an earlier B picture may have left behind. I am writing them out explicitly as 17, 18, 21 and 22; the 17 follows from `pos + 12` with `pos` 5, and I believe the rest match `kBlockPos`, but I still need to confirm that. Alongside this, the motion vector helpers lose some per-call overhead, and `luma_full` gets an unroll hint.

The tests have to show bit-exact output against the existing reference. The current cases probably rarely place single-vector macroblocks at whole-sample positions next to the borders. I am adding a "mostly_skipped_edges" stream at 3x3 macroblocks with a 60% skip rate over 8 P pictures, so that both the fast path's rejection bounds and the narrower chroma padding conditions get exercised.